The main window's area-zoom mode can be switched only from the zoom menu, and nothing on the tool bar shows it. Add a tool bar toggle that stays in step with the menu item. Also, command enable states should follow every change of the current person or the selection, wherever that change comes from.

Today area zoom lives only on areaZoomAction_ in the zoom menu, and setAreaZoomMode keeps that action's check mark in step. I am adding a tool bar action in the constructor, after buildEditToolButtons, so it comes behind the edit buttons and a separator. It is a separate checkable QAction rather than areaZoomAction_ reused, so the tool bar has its own name and object name. That means setAreaZoomMode must set the check on both actions. A triggered toggle already carries its new state into setAreaZoomMode, and the other action follows. A test should switch the mode from each control, and from code, and check that both stay in sync.

The current person and the selection change from the canvas, keys, the navigator and other windows. Calling the refresh from each of those places would be easy to miss in one of them. All of them end in FormPaint, so I call refreshCommandStates at its end, after renderNow and the navigator counters. The cost is one refresh per paint. I still need to check that refreshCommandStates does not itself trigger a paint, which would loop. A test should change the person from the navigator and check that the actions enable.